When the user puts off a recovery copy and then saves the map, the copy should be offered again at the next start. Today that only works if rewriting the copy makes it newer than the map file. A copy saved in the same timestamp tick as its map is also not offered. Recovery prompts should not silently vanish.

Right now Offers keeps a copy only if its map is gone or the map's modification time is strictly less than savedAtNs. Callers that want a postponed copy asked about again after a save reread its bytes and write them back, so its timestamp becomes newer than the file. That rewrite is fragile. It is an extra write that can fail after the map is already saved. It depends on clock ordering. With the strict comparison, a copy whose timestamp ties the map's is dropped. I'd rather record the intent directly. I'll add an askAgain flag to the recovery info, persisted through FormatRecoveryInfo and ParseRecoveryInfo. Offers includes any copy with the flag set, and I'll loosen the comparison to less-than-or-equal so ties are offered.

MarkAskAgain finds the copy for the path. It returns early if the copy is already marked, so no needless write. Otherwise it rewrites only the info file atomically and leaves the copy's bytes alone. The callers' after-save paths then call it instead of rewriting bytes, inside a try, so a failure here never turns a finished save into an error. Tests should cover the same-tick case, the case where the map is newer but the copy is marked, and the flag round-tripping through the info format.